When the panel is first shown, the app should do its startup work in one well-ordered pass. Today nothing decides what happens on that first showing. Starting at login is never switched on by default. The intro is not tracked as seen, and no what's-new card appears after an upgrade. A smoke-test run should touch nothing on disk: no settings file and no autostart entry. Nothing should run before the panel first shows. Later showings should only refresh. These first-run choices must apply once and persist in the user's settings, and tests must be able to check them in isolation.

Right now the test harness builds an AppModel with a system log, clock, delays, a store writer and an operating-system string, and that's all. The model has no single entry point for "the panel is being shown for the first time." It has refreshClaudeAuth, refreshEnvironment, refresh and the account's settleLaunch, but nothing ties them together or orders them. It also has no notion of first-run defaults. A launchAtLogin property and a showingIntro property exist, but nothing flips them on the first launch, and no what's-new card exists at all.

I want a coroutine, bootstrap(), that the first showing awaits. It runs the first-run defaults, asks claude for its sign-in state, and starts the account's launch settling alongside the environment check and a forced refresh. Later calls only run an unforced refresh. I set m_didBootstrap before the first await so that a second showing arriving mid-bootstrap only refreshes and doesn't run the defaults twice. After each await I check a QPointer so a model destroyed meanwhile doesn't resume.

The first-run state goes into QSettings under three keys: didDefaultLaunchAtLogin, hasSeenIntro and lastSeenVersion. I considered deriving "first launch" from whether the autostart entry exists, but that would re-enable it every time the user turned it off. A separate did-default flag lets start-at-login be switched on exactly once. The what's-new rule has subtle edges. With no stored version, it records the current one and shows no card. With the same version, it shows nothing. With a different version, it shows the release notes only if the intro isn't showing. While the intro shows, lastSeenVersion stays at the old value so the card appears on a later launch. A version with no notes still advances lastSeenVersion but yields no card.

To test this hermetically, the Environment needs injection points. settingsFile is an INI path, where empty means the app's own settings. loginItem points its autostart directory into the temp home. version is the version string, and releaseNotes is a lookup function. smokeTest is the last one, and the production constructor sets it when QUORVANE_SMOKE equals 1. In smoke-test mode applyFirstRunDefaults is skipped entirely, so neither the settings file nor the autostart directory appears. The auth question and refresh still run, so the smoke test still exercises the real path. The header also gains a whatsNew property for QML, a whatsNewChanged signal and an invokable dismissWhatsNew.

In the test file I need a bootstrapped() helper that drives the coroutine and waits up to 10000 ms with qWaitFor. makeModel takes a smokeTest flag and a version that defaults to "2.0.0". It wires the settings file and the autostart location into the temp home, and supplies notes only for 2.0.0.

The tests should pin down three things. First, constructing the model starts nothing: no claude calls after a short wait, still loading, and no settings file. After bootstrapping, auth is signed out, the connection is connected, the binary is found and refreshGeneration is 1. A second bootstrap bumps the generation to 2 with exactly one more claude call. Second, a smoke test writes nothing and leaves the intro and launch-at-login off, yet still asks "auth status" first. Third, a data-driven table covers the cases above: first launch, same version with start-at-login off, new version, new version without notes, and new version while the intro shows. For each row it checks the intro, the card, the toggle, the autostart file and the stored keys, and, where a card shows, that dismissing clears it.